When a batch of files is rendered, each file's moulding frame draws the same four sides into the same band with the same shadow. Today only the shadow's coverage mask is shared across the batch. Every file still redraws each side's group content and lays the shadow under it, even though the finished pixels come out the same every time. This repeated work costs time on large batches. The finished side groups should be made once per key in the shadow cache and then only composited. Keeping them must never push the cached masks out of the cache.

Right now sharedShadow() builds a key from the content key plus everything begin() reads from the target. That covers the transforms, render hints, pen and brush, font, clip and device geometry, along with the shadow's colour, offset and blur. It then asks the current ShadowCache for a mask under that key. The moulding frame passes that mask to begin(), so each file skips computing the shadow, but it still runs drawGroup() for every side, calls finishContent(), and end() composites the buffer. For identical sides in identical bands, the finished buffer depends only on that same key. So I can cache the finished buffer too, and reduce the later files to a single drawImage.

The key construction inside sharedShadow() moves into a private static shadowKey(), so the new sharedGroup() can reuse it. sharedGroup() appends a fixed "finished group" marker to that key so its entry never collides with the mask entry under the same key. On a miss it begins a probe layer with the mask from sharedShadow() and runs the draw callback. It then ends the probe through a new endWithGroup(), which finishes the content (laying the shadow) and copies d->buffer into a Mask's new `group` image over d->rect instead of compositing it. It returns null unless the group was begun with a mask, and it releases the backing buffer the same way the other end paths do. Without a mask the group would not be drawn the way a masked group is, so the cached pixels could differ.

To consume the cached buffer I add beginMade(), which routes through beginGroup() with an extra `made` argument. I considered building a separate compositing path. I decided against it because end() already restores the target's transform, opacity and composition mode and calls ParallelPaint over d->rect. Reusing beginGroup() means the band cut, grid and reach are computed exactly as for a real group. Only when the resulting rect equals made->rect, the image size matches, and d->mask took hold do I take the made buffer. In that case I set `made` and `finished`, and painter() answers null. Otherwise I reset target, shadow and mask and return false, so the caller falls back to begin(). end() must clear `made`. Since the buffer is now shared read-only, end() should call setDevicePixelRatio only when the ratio actually differs. Calling it unconditionally could detach or write to the cached image.

In the moulding frame, a side that has been made gets a null painter. The parallel loop then skips both null and passthrough painters, and end() lays the made side down later. Probably nothing else in that function relies on the painter being non-null, but I need to check that.

Whole groups are far larger than masks. ShadowCache therefore gets a separate group byte limit, defaulting to 64 MiB like the mask limit, plus a separate counter. Mask::bytes() now includes group.sizeInBytes(). obtain() charges a mask with a non-null `group` against the group limit and any other mask against the mask limit, and bytes() reports the sum. The cache's behaviour past its limit still holds: a mask is handed out but not kept.

A test should build a cache whose group limit is tiny. It should obtain a group entry and a plain mask entry, each made twice. Afterwards the oversized group must not be kept while the mask still is, which shows the two limits stay independent. Ideally a rendering test would also confirm that a batch drawn with made groups produces pixels identical to one drawn without them.